If game.ini was saved as UTF-16, for example by an editor, it reads as a file with no sections. The game then writes its settings and high scores back over it and ruins the user's file. Such a file should be left untouched. The game should run on the shipped settings instead. The high-score fuzz target still requires the written table to read back unchanged, and that must stop failing for these files.

The fuzz target feeds arbitrary bytes as game.ini. It adds a score with addHighScore and copies HighScores aside. It then releases the cache, calls readHighScores, and traps if the table does not match. Until now writeHighScores always wrote. Now it returns early when iniFileIsText reports NUL bytes past the leading blanks and NULs. In that case nothing reaches the file, and the reread comes from the untouched input, so it can differ from the copy. The harness would trap on correct behaviour.

I could keep requiring a round trip by loosening the text check. That would mean writing over a file we deliberately leave alone. The better fix is to ask iniFileIsText before adding the score, while the cache still holds the input, and require the round trip only when the file is writable. The rank check after addHighScore still applies to every input. The header comment should also say that a non-text file is never written.